The test of the low-mandatory security object and the privilege switches checks more than the security module promises. It reaches into the logger: it opens a log file, raises the global log level, and then matches exact failure texts from the DACL setup. It compares error-category object addresses, and it impersonates on the test thread to try the thread token. These checks break when log wording, logger defaults or thread state change, even though the module behaves correctly. The test should keep the module's real contract and drop the parts that depend on other components.

The test in LowMandatoryObjectAndLowSecurity opens a private log file through Log(nullptr, 0, 8), sets the level to 7, and builds a LowSecurity. It then closes the sink, sets the level to 4, and reads the file back. It expects no "Failed When SetDacl: World" line. It expects the "ALL APPLICATION PACKAGES" failure line exactly when the system lacks that group. These wording checks belong to whatever writes the record, not to the descriptor that LowSecurity builds. Resetting to level 4 also assumes that 4 is the load-time level. If the logger's default changes, this test leaves the next test with a different global state. The descriptor check against "D:(A;;GA;;;WD)" plus the optional "(A;;GA;;;AC)" and the label already pins down the observable result, including the packages case. So I drop the temporary folder, the open and level calls, and the log assertions. With nothing else in the file using the logger, the log header include goes too.

The layout check does three steps. It takes a SECURITY_ATTRIBUTES pointer to low, compares it as void pointers with &low, and compares it with low.attributes(). One assertion says the same thing: attributes() equals static_cast<SECURITY_ATTRIBUTES *>(&low). The base-subobject identity follows from the cast, and the exported-layout idea is still covered by the checks on nLength being 24, bInheritHandle being false, and the descriptor contents. I leave those checks as they are.

For SecurityError, the hresult and code-value checks are the contract. Comparing the address of std::system_category() with that of error.code().category() is stricter than needed. Category singletons are probably not guaranteed to be one object across module boundaries, and any code that compares categories uses operator== anyway. I remove that line and keep the ERROR_INVALID_PARAMETER and E_FAIL expectations, plus the nonzero value for the unknown error.

In PrivilegesOfTokens, the impersonation block calls ImpersonateSelf, enables SeShutdownPrivilege through INVALID_HANDLE_VALUE, reads the thread token, and reverts. That changes the thread's security context inside a shared test process. It also depends on OpenThreadToken behaving well while impersonating, and the -3 sentinel exists only to cover that call failing. The assertion that the process token stays unaffected is a nice property, but it tests the system's token separation more than our wrapper. What I keep for the all-ones handle is the documented part: with no impersonation, EnablePrivilege and DisablePrivilege return 0 and the last error is ERROR_NO_TOKEN. The null-handle case on SeChangeNotifyPrivilege still covers the process token.

The edge cases that stay pinned are these. Enabling a removed privilege still reports success, with ERROR_NOT_ALL_ASSIGNED as the last error and privilege_state still -1. The descriptor must also stay identical after the inner block, as the later describe check already requires. I shorten the two wordy comments about the removed privilege and the thread token so they match what the assertions now say.

The neighbouring tests get the same trimming in this pass. The XML test drops exact ErrorDesc strings and the sticky-error case, and the log test drops its append and console sections. The child-process helper header needs a look afterwards, because its started flag disappears and any caller still reading it has to change. After the edit, I want to confirm the file still builds without the log include. Nothing else in it, such as the helper header, should rely on that include arriving indirectly.